The unit tests for plate location and OCR, and the OCR benchmark, write their debug pictures into fixed-name folders under the system temp directory, such as one named only by a prefix and the test's name. Two runs at the same time, for example parallel CI jobs or two developers on one machine, clear and fill the same folders and can break each other's file checks. The folders are also left behind after every run, so the temp directory fills up. Each run should get its own folders and leave none behind when it finishes.

Each `RunPlateDet` test in this file calls `fresh_dir` with a short name. It builds a path under `std::filesystem::temp_directory_path()` named "locate_test_" plus that name, runs `remove_all` on it, creates it again, and returns the string. The `RunPlateDet` tests pass that directory to `run_plate_det` and then check what it holds. Some expect `is_empty(dir)`, and others expect particular files. Nothing removes the directory afterwards.

There are two problems. The path is the same in every process, so a second test binary running at once deletes and refills the folder the first one is checking. An `is_empty` check can fail, or a file can disappear between the write and the assertion. The second problem is that nothing cleans up. The OCR test files have the same helper with an "ocr_test_" prefix, and the benchmark uses a fixed "ocr_bench" path, so the fix belongs in all of them.

I will replace the function with a small RAII type, `TempDir`. Its constructor adds the process id from `::getpid()` to the folder name, then clears and creates the folder as before, and it keeps the result in `path`. Its destructor removes the folder, using the `std::error_code` overload so that a failure there cannot throw during unwinding. No test unwinds through it, though: `ModelErrorsPassThroughWithoutAFile` catches its exception inside `EXPECT_THROW`, and a failed `ASSERT_EQ` simply returns early.

I am not using `mkdtemp` or a random suffix. The pid is enough to keep concurrent runs apart, and it keeps the names readable. The constructor still calls `remove_all` first, so a folder left by a crashed run whose pid is later reused gets cleared. `getpid` needs `<unistd.h>`, which ties these tests to POSIX; the project probably targets Linux boards, but that is worth confirming. Each test then holds a `const TempDir temp` and binds `const std::string& dir = temp.path`, so the rest of each test body stays the same. The reference is valid because `temp` lives until the end of the test.

In the benchmark, the folder name gets the pid as well. Its `fresh_dir` lambda keeps clearing the folder between calls, and after timing finishes I remove the folder explicitly. The existing tests already pin down the behaviour that matters: an empty folder when no file should be written, and the expected files otherwise. Those checks are now reliable under parallel runs. I could add a check that the folder is gone after `TempDir` is destroyed, but it would only test the helper itself.